When a resistance is handed to the hidden colour-code tab, the finder's lists are still written and the tab's layout work still runs every time, although nothing is read until the tab shows. Hand-overs to a hidden tab should wait and touch nothing until it shows, with the same final result.

Today showResistance writes every hand-over straight into Combo11, Check1, Combo9 and, for a three-digit value, Combo10, under a Placing and followed by showDigitCount. Only the reading waits, marked by handedOver_. So a run of hand-overs to a hidden tab writes widgets and does placement work each time, for a tab that may never be looked at. I want to keep the pending value itself, as an optional codes::FinderItems, and move the writing into readHandedOver. Then showResistance only computes the items and calls readHandedOver if the panel is not hidden. calculr tests the optional instead of the flag, so a finder run still writes and reads a waiting value first.

The subtle case is the third digit. A two-digit value leaves Combo10 as it is, so keeping only the last value would lose a third digit that an earlier hand-over had set. When the new items have no third digit, I carry the waiting one's third across. A test should hand over a three-digit value and then a two-digit value while the tab is hidden, show the tab, and check that Combo10 holds the first value's third digit. It should also check that the other lists hold the last value, matching what writing each value in turn would leave.